The test suites each carry their own copy of the same helpers. There is a text generator and a datagram message generator that make different kinds of text, and the "ended by its alarm on time" checks are repeated by hand in several places. The pipe helper also manages its descriptors itself instead of using the shared descriptor wrapper, and it cannot be opened with extra flags. Comparing every read against the expected prefix slows down readers that must keep up with a fast writer. Tests that make random choices should be repeatable by setting FLOODOUT_TEST_SEED.

Right now one test file builds its text with a short periodic pattern. The datagram tests build theirs from an mt19937 seeded by the size, avoiding NUL because the text is an argument. Both files repeat the same four checks after a timed run: wait up to 2 seconds, exit status 0, and elapsed time between 0.95 and 1.5 seconds. I want one text source in the harness: the seeded random bytes from 1 to 255, with no short period, so a misplaced 8-byte window shows up as a mismatch. The alarm checks become a member of Child. Because it uses ASSERT_TRUE inside a void function, a failed wait only returns from the helper. Callers still continue afterwards, unlike the inline code, which returned from its own test body. The alarm checks need gtest in the harness source now.

Pipe keeps raw ints plus its own close_read, close_write and destructor. That duplicates the Fd class, which closes on reset and at scope end. I make read and write into Fd members and drop the hand-written closing. The constructor takes flags that are ORed with O_CLOEXEC, so a test can ask for something like non-blocking ends. Every caller has to switch to using .fd and calling reset() in place of close_write(). The timed-run suite needs that change, and any other user of Pipe still needs a look.

PrefixReader gets a check_every count. The memcmp runs only when the read counter, taken before it is incremented, is a multiple of it, so the first read is always checked. bytes_ still grows on every read, which means a checked read compares at the right offset in the repeated text even after reads that were skipped. The default should probably stay at 1 so existing readers keep checking everything. A value of 0 would divide by zero, so it must be at least 1. With a larger value, exact_prefix only vouches for the reads that were checked, and tests using it should accept that.

For seeds, test_seed reads FLOODOUT_TEST_SEED when it is set and otherwise draws from random_device. It prints the seed either way, so a failing run can be repeated. Tests should pin down a few things: text_of of a given size is the same on every call and never contains NUL. A pipe made with a flag actually carries it. A reader with check_every of 1 behaves as before. With a larger check_every the reader still counts every byte.